Lossless bitmaps and JPEG alpha planes are inflated through a graphics-only helper, separate from the zlib decompression the SWF code already has. We want one shared, bounded zlib routine for both, so behaviour and fixes stay in one place.

Right now DecodeLossless calls InflateBounded on the rest of the tag body, capped at the expected size. That size is padded rows times height for the 8-bit and 15-bit formats, or width times height times 4 otherwise. The alpha-plane code in the JPEG path does the same thing with a pixel-count cap. I want both to go through the swf Decompress header's InflateZlib, which also takes a size bound but returns a result object. So I take its bytes member. The include changes from graphics/Inflate.h to swf/Decompress.h in both files.

The caller's logic should not change. An empty vector still means "does not inflate" and produces the Format error, or in the alpha path an early return. Short output is still drawn partially. I still need to check that InflateZlib's bytes is empty on failure the way InflateBounded's was, and that it keeps truncated output instead of discarding it, because the short-data path depends on that. Once nothing else includes graphics/Inflate.h it can probably be retired. Tests should pin down three things: a truncated zlib stream still gives a partially drawn image, garbage input gives the Format error, and output never goes past the expected bound.